Every fuzz harness carries its own copy of the code that resets the workspace before each input. The copies have already drifted apart in heap size, result display and heap checking. Setting up a fresh workspace should live in one place, so harnesses stay consistent and are easy to adjust.

This harness writes the input to a file and then runs statements against it. Its local StartFresh does the same as the others. On first use it sends session output to /dev/null and registers InitialiseModules through SetWorkspaceInitialiser. On every input it obtains a 4 MB main space, switches to it, initialises the heap and runs InitialiseModules. Apart from the interrupt harness's signal setup, the other harnesses differ only in a few points: 16 MB instead of 4 MB, display of results, kDiagCheckAfterCompaction, and whether the workspace initialiser is set. Those differences are the options a shared fuzz::StartFresh needs to take, as designated-initialiser fields, with defaults that match the plain 4 MB case. This file then just calls fuzz::StartFresh() with no arguments.

The open question is the SetWorkspaceInitialiser call. This harness and the workspace-loading one both rely on it. The 16 MB harnesses never made the call, so the shared helper needs a look to see whether it always registers the initialiser and whether that matters to them. The interrupt harness keeps its own one-time signal setup around the shared call. A test should check that each input still starts from a clean 4 MB workspace and that session output is discarded.